The test fixture's helper for finding which register a call reads has two weaknesses. It never checks that exactly one request went out. It also accepts any 10-byte request without checking the function code, so a call that sends the wrong request type can still pass. The read helper should be as strict as the write helper, and the two should share their setup.

Right now `writeOf` and `readOf` each reset `device_`, build a fresh `FakeDevice` on port 11000 with the bank handler, run the call, expect `kNrOk`, and pull `requests()`. The two copies drift. `writeOf` asserts exactly one request and checks function byte 0x04 with an EXPECT. `readOf` asserts neither. It silently returns -1 on the wrong count and only checks the length is 10. So a read that sends two requests, or a 10-byte frame with some other function code, either gives a misleading -1 with no count failure or passes as a read.

I'll pull the shared part into a `requestOf` helper. It rebuilds the device, runs the call, expects `kNrOk` and exactly one request, and returns that request, or an empty `Bytes` when the count is wrong. Then `writeOf` and `readOf` only decode. `writeOf` requires size 9 and byte 1 equal to 0x04 and returns {-1, -1} otherwise. `readOf` requires size 10 and byte 1 equal to 0x05 and returns -1 otherwise. The function-code check becomes a plain condition rather than an EXPECT. A wrong code still fails the test through the caller's comparison against the expected register, so nothing is lost. An empty return also falls through both size checks cleanly.

Existing tests should keep passing unchanged. I still need to confirm that reads really use 0x05 in the protocol code.